Several C++ files in the extension each define their own helper that builds the "all rows, these columns" index of a 2-D array. They also each carry a copy of the logic that blanks "nan" strings in a 1-D array. These copies can drift apart. Each behaviour should be defined once and shared, with results unchanged.

In this file, `all()` builds a full slice and `text_cells` pairs it with the text column indices. `clean_text_columns` uses that pair to read and write the text cells. `transform` builds the same pair inline with `py::make_tuple(all(), new_columns)` when it slices each transformer's output. A second file has its own `all()` for `column_of`. The table-cleaning code makes a local `all` slice before its column loop. I want one shared `columns_at(columns)` declared in the common header, returning `(slice(None, None, None), columns)`. The per-file helpers can then go. That keeps the index shape in one place, where a set of file-local `all()` copies would not. Where the caller passes a C++ integer, it has to be wrapped in `py::int_` first.

The "nan" blanking follows the same pattern. `is_text` and the nan-replacement code each test whether the array is readable and has a 'U' dtype before choosing the memory path or the numpy mask path. I'll merge both into `blank_nan_texts(py::object)`, which takes the place of `blank_nan_elements` in the header. Tests should check that text columns, transformer output slices and "nan" blanking give identical results for plain 'U' arrays and for other arrays, including byte-swapped ones.